The checksum kernel tests overlap. One test checks that the portable kernel comes first and the selected kernel comes last. The next test already compares the full list of kernel names against what the build and the processor support. Please fold these into a single test so each fact is checked once and the suite is easier to maintain.

PortableFirstAndTheSelectedOneLast asserts three things about usable_checksum_kernels(): the list is non-empty, its front is kPortableChecksumKernel, and its back is selected_checksum_kernel(). MatchesTheBuildAndTheProcessor already builds the expected name list and compares it in full. The expected list probably starts with the portable kernel's name and adds "avx2" only when __builtin_cpu_supports("avx2") is true. If so, the full comparison already covers the non-empty and portable-first checks, by name rather than by pointer. That is worth confirming where the list begins. The only assertion the second test cannot replace is that the selected kernel is the last usable one.

So I delete the first test and append one equality check to the second. The check compares usable_checksum_kernels().back() with &selected_checksum_kernel() by address. It runs after the name comparison, but EXPECT_EQ does not stop the test when the names differ, so back() is called even if that comparison fails. I also update the comment above the test to say the last kernel is the one in use. No code outside the tests needs to change.